Downloads through bmsim's console still lose blocks now and then. The receiver on the board discards its pending input right after each answer it sends. Through a pseudo-terminal, the sender's next block is often already waiting at that moment, so it gets thrown away. The receiver then sits out a ten-second wait and asks again. Only the first block is protected today. The whole transfer should get through with no block lost, so the rescue demo runs quickly and the same way every time.

The tests should also pin down the script behaviours that are easy to break:
- `\t` reaches the board as a real tab.
- An expect looks only past the previous match.
- A failed step ends the run with 3.

Today `relay_transfer` treats only the first chunk from the sender specially. It holds that chunk in `held` for `FIRST_BLOCK_DELAY`, which is 500 ms, and `transfer_socket` returns -1 while something is held. After that, every chunk goes straight into `console.pending` and is typed into the pseudo-terminal at once. The old comment gives the reason: the receiver flushes its input right after asking for the first block.

The receiver does the same flush after every answer, every request and every acknowledgement. On a real serial line the next block is still in transit when the flush happens. Through a pty it can already be sitting there, so any block can be lost, not just the first. The fix has to cover every turnaround, and a single fixed delay at the start cannot do that.

I would rather not add a fixed delay per block, because a long one slows every transfer. The console's output already tells me when the receiver has spoken. So each time `relay_output` forwards board output to the sender's socket, I push `held_until` forward by a short `LINE_TURNAROUND` of 10 ms. All of the sender's bytes go into `held`, and `advance_console` releases them only once the console has been quiet that long. Because of this, `transfer_socket` no longer needs to stop reading while bytes are held; it returns the socket whenever the sender runs, and `first_block` goes away. One edge case is a burst of output from the receiver: each new chunk restarts the quiet window, so the bytes wait until the answer has really ended. Another is the sender ending while bytes are still held. I need to check that `finish_transfer` and `end_transfer` still let held bytes out, or drop them deliberately, in that case.

For tests, the demo is the place to catch a lost block. A lost block probably makes the receiver ask again, so I count `\x15` in the output and expect exactly one: the receiver's first request. Timing bugs like this show up only in some runs, so the assertion has to be strict. The header comment should list this failure, and also the other regressions each `Bmsim` test guards against, such as the environment not being printed, or the escape keys and stop handling breaking.

While I'm in this file, I want the script test to check more. It should assert that the escaped text arrives as `[xA\ty\]`, which catches `\t` being sent as a blank. The bad script currently expects text that never appears. I'll change it to expect "last" and then "name?". "name?" was printed earlier, so a search that starts from the beginning would wrongly succeed. With the fix, it must fail on line 2 with status 3, name that step, and show the console's last lines. The test comment should say "after the last match" as well.